Painting a panel redraws every dot, including the dark ones, even though the panel's black square is already painted underneath them. Most of a picture is dark, so this is wasted work, and it costs the most in large paints at high magnification. Painting should do only the work that changes pixels. The output must stay pixel-for-pixel the same as it is now, with and without the dot sprite cache, at every magnification. Dark dots must remain fully black and lit dots must keep their colour. The existing tests should keep meaning what they meant before.

Today `LedBoardClass::Draw` draws the frame, which includes a black square, and then calls `Draw` on every one of the 16×16 dots row by row. An off dot is just a black ellipse inside that black square, so drawing it changes no pixel. I will skip any dot whose `Color` is `kOff` and draw only the lit ones. The code already notes that dots never overlap, so leaving some out cannot disturb a neighbour. The alternative would be a special cheap path inside the dot drawing or the sprite cache, but that still pays per dot. Skipping the call entirely is simpler, and it takes the most work off exactly where the dark pixels are.

Skipping dark dots changes what some tests observe. Several tests in a fresh document likely depend on dots being painted, and a fresh document is all dark. So `DisabledRowsStayDarkAndArentPainted` should first light every dot with `SetColumnWords`. Its point is then still tested: a disabled row stays dark even when everything else is lit. `PaintSkipsPanelsTheSurfaceDoesNotNeed` also needs lit columns on the boards it checks, so that the surface calls it counts still happen.

In the cache test, at low magnifications dots of one or two pixels are their whole box and never use a sprite. The assertion that the cache holds entries only makes sense when `kMagnifications[index] * 8 / 100 > 2`. I will keep the upper bound check as it is. I will also add a test across several magnification indices, painting with and without the cache. For each of the first 48×32 dots that lies fully inside the area, it checks that the pixel at the dot's centre matches `ColorValueOf(led.Color)` and that every pixel in a dark dot's box is black. It also requires that at least one dark dot was seen, so the test cannot pass without checking anything.